The source is wrapped and spaced inconsistently from file to file. Some signatures break near a narrow column while others already run longer, and empty bodies are written both as {} and { }. We want one formatting style applied consistently across the project, including this tree model file, so diffs stay small and reviews focus on real changes.

In this file, makeIdentity builds its pid-and-counter string across two lines, and the definition of TreeModel::beforeMove wraps its parameter list onto a second line aligned under the opening parenthesis. The file also ends with a stray blank line after the closing namespace comment. Nothing here is wrong in behaviour. The wrapping just follows a narrower column limit than the one the rest of the project is moving to. So I mean to join those two statements onto single lines and drop the trailing blank line, changing no tokens.

I want this done by the formatter, not by hand, so the same rules reach the header declaring beforeMove and afterMove, the observer interface, and the other files in one pass. Those rules cover joining long signatures, writing empty bodies as { } and indenting continuation lines. Since only whitespace moves, the existing tests should pass unchanged. The useful check is that a rebuild still compiles and that running the formatter a second time changes nothing.